The heritability sampling of the per-configuration posterior still uses our own cyclic Jacobi eigen-solver to take the square root of each correlation matrix with its negative eigenvalues dropped. It caps its sweeps without saying whether it converged, and it is one more numerical routine to maintain. The library's self-adjoint eigen-solver should do this work instead. Small configurations must still allocate nothing after their first use. A decomposition that fails must give not-a-number rather than a silently wrong root. The quadratic form b' R+ b must come out the same up to rounding.

Today sampleHerit copies R into the scratch matrix M and hands it to symmetricEigen. That routine runs Jacobi rotations for at most 60 sweeps, stopping once the off-diagonal mass falls below 1e-32 of the diagonal, and leaves the eigenvalues on M's diagonal and the eigenvectors in the scratch U. The caller then takes sqrt(max(lambda, 0)) and forms SU = diag(s) U', so that |SU b|^2 = b' R+ b. The comment above the routine defends keeping it on timing grounds. Neither solver wins where it counts, so that argument cuts both ways. What it really holds on to is bit-for-bit results, and that matters less to me than dropping a routine that never reports a failure to converge.

I will use Eigen::SelfAdjointEigenSolver. The allocation promise is the catch: the kernel guarantees that, after the first configuration of each size, the work allocates nothing but the result fields of the record. On fixed-maximum-size storage the solver allocates nothing, so I keep two solvers in the scratch. One is templated on Config::SmallMatrix for k up to Config::kStackK; the other is a dynamic one for larger k. Each is constructed with size k or 0, whichever applies. I believe model/config.h already provides kStackK and SmallMatrix, but I should check that they mean what I need before I rely on them. The dynamic solver's work vector still allocates, so the class comment in the header has to say so beyond kStackK SNPs.

To avoid writing the branch body twice, a small template in the anonymous namespace takes R, the solver, s and SU. It calls compute with eigenvectors, copies the eigenvalues, and overwrites them with kNaN if info() is not Success. It then clamps and takes square roots and builds SU. This means U is no longer needed in the scratch. R is passed directly through an Eigen::Ref, so sampleHerit no longer copies it into M. M stays in the scratch because other code probably still uses it, which needs a look.

The edge cases. A NaN entry used to leave NaN eigenvalues. Now it should make the solver report failure, and I force NaN either way. std::max(NaN, 0.0) returns its first argument, so the NaN survives the clamp and reaches SU as before. The library returns eigenvalues in ascending order where Jacobi left them in no particular order, and eigenvector signs may differ. The product b' R+ b does not care about either. If SU is ever applied to random normal draws rather than only to sampled effects, the draws would map differently, so I should confirm how SU is used further down. For k = 1 both solvers are trivial.

Results will shift in the last bits, so any stored expected outputs that compared exactly will need tolerances or regenerating. The comparison should be made against the old solver's numbers before I delete it.

A test should check |SU b|^2 against b' R+ b for random correlation matrices at every size up to kStackK and a few beyond, including indefinite matrices whose negative eigenvalues must be dropped. It should check that a NaN entry yields NaN heritability rather than a finite value. Where the build has an allocation hook, it should also check that repeated configurations of size at most kStackK allocate nothing after the first.